The stream class registry has no ids for the graphic-state attributes: colours, paints, pens, brushes, caps, joints, raster operations and fill modes. These objects therefore cannot be stored or restored. They need stable class ids so persisted jobs carrying graphic state round-trip correctly.

Right now the class-id table covers commands (up to kGNoCommand at 715) and text and font values starting at 802. Nothing covers pens, brushes, colours or the other graphic-state attributes. The framework class list can't register those classes until each has an id. I'm giving every concrete class its own constant: kGRGBColor, kGColorPaint, kGPen, kGNoPen, kGDashedPen, kGBrush, kGNoBrush, kGCap, kGJoint, kGMiterJoint, kGRasterOperation and kGFillMode. The abstract bases kGColor, kGPaint and kGGraphicStateAttribute also get ids and are marked abstract, so their numbers stay reserved. The values have to match what stored data already expects, so I pick them exactly rather than inventing a fresh sequential block. Related classes sit in bands of fifty, for example pens at 201–203 and brushes at 251–252.

Registration also needs Entry<> lines for the new headers, which include GTransformAttribute. The shared SaveFieldsAfter/RestoreFieldsAfter helpers store the fixed-width fields. The test formatter can print transforms directly. A test should check that no new id collides with an existing one. It should also round-trip each concrete class through a carrier, and show that a truncated field read fails the carrier and leaves the object unchanged.